Only one copy of the acquisition program may run against a given system directory, because copies sharing it share its files: the witness file, the photon files and the instrument. Today a copy detects another only through a lock in the user's runtime directory, so a copy started with a different runtime directory (another session or user) runs alongside and can disturb the first. A copy should be refused if either the system directory or the same user's runtime directory is already in use, and a refused copy should leave nothing behind.

Both entry points, RunWindowedProgram and RunObservation, take a SingleInstanceLock built from the application title alone, which probably lives under XDG_RUNTIME_DIR. That lock answers "is another copy running for this user?", not "is another copy using these files?". Two copies whose runtime directories differ but whose system directory is the same both see the lock as free, so both write the witness file and both drive the hardware. SingleInstanceLock can already take an explicit directory, as its test with an unusable /proc path shows, so the building block exists.

I want a ProgramInstanceLock that takes the system directory and the title and holds two SingleInstanceLocks: one in the system directory and one in the runtime directory. It holds only when both are taken. I take the system lock first and stop there if it is refused, so a refused copy creates no runtime lock file, and possibly no runtime directory, of its own. Its error then reads "held by another copy". The same user's runtime lock still counts, so a copy pointed at another system directory is refused while the first copy runs. Both callers switch to ProgramInstanceLock(SystemDirectory(), kApplicationTitle), and the windowed program needs the system_dir include for that.

The test pins this down with ScopedEnv on XDG_RUNTIME_DIR. The first copy uses run-1 and holds. A second copy on the same system directory with run-2 is refused with that message, and run-2 does not exist afterwards. A copy on system-2 with run-1 is refused. Once the holders are reset, the run-2 copy holds, because the lock ends with its holder. std::optional lets each lock be built inside its own environment scope.